The wheel-over-a-frame case of the test that checks input lets no frame of another site in unjudged is unreliable. The test turns the wheel as soon as the page's title appears. At that point the page's own covering frame from another site may not be on screen yet, so the wheel can land on the page and not on the frame. Also, records from before the child's input can survive in some cases, or be wiped after the input in others. Each case should act only once the frame is really shown, and judge only what the input caused.

Right now `showOpening` loads an allowed page from kids.example. It waits until the view's URL is that page and the page title equals the title it served, then checks the page is still loading. For the wheel-frame case that only shows the outer page has parsed far enough to have a title. The iframe from games.example, which covers the top and scrolls, may still be fetching or may not have painted. Turning the wheel at `kOnTheCover` then probably scrolls the outer page or hits nothing. That case is testing a different path from the one it names, or failing by timing.

I want the wait to end only when the frame is on screen. The frame can say so itself. It runs two nested `requestAnimationFrame` callbacks, so at least one frame has been presented, then posts "frame shown" to its parent. The outer page needs a listener that puts that message into its title. I plan to append `pnTest::kFrameClickListener` for this. Its name suggests clicks, so I still need to check that it really copies posted messages into the document title before I rely on it. The title is something `showOpening` can already watch, so this needs no new channel between test and browser.

To keep `showOpening` simple for the other cases, I add an optional `shown` argument. When it is empty, the wait compares against the served title as before. When it is given, the wait compares against it. The wheel-page and drop-other callers keep their behaviour unchanged. The still-loading check after the wait stays as it is. The held image should keep the page loading even after the frame reports. The edge case to keep in mind: if the message listener is not there, the title never changes and `showOpening` times out. That is a clear failure, better than a silent pass through the wrong path.

The second issue is where seam records get cleared. The drag case clears both the log and `m_kid->seams->clearRecords()` before pressing. The other three cases clear only the log before the input. After the branches, a shared `clearRecords()` runs once the input is done. That order is backwards for those cases. `decided` counts a request to the other site as a decision. Records from loading the page can make `turnUntil` stop early. Meanwhile requests the wheel or drop caused get wiped before the final check. I gather both clears into one local lambda, `forget`, called right before the child's input in every branch, and I drop the trailing clear. Then the drag branch's separate pair of calls goes too.

A lambda capturing `this` is enough here. A member would also work, but this is a per-test notion of "before the input". It uses `KidWindowFixture::clearLog()` and the fixture's seams. Keeping it local makes clear that it runs at that one moment. `FrameReady.h` needs including, probably for the frame-readiness helpers or constants the listener uses; I should confirm what it provides.

The test should pin down that in the wheel-frame case the wheel is only turned after the page title reads "frame shown". It should also check that every case starts its observation with an empty log and empty records just before input. The expected lines then still require `kFrameBlocked` plus the foreign address, and for drag the `Allowed` line for the next page. Nothing from page setup should count toward or erase the result.